Several simulation forms draw solid parts the same way: a filled shape, then an outline over it. Today each form carries its own private copy of that helper. The Young's double-slit form has one, the sound-speed form has three, and other drawing code spells out the fill and the outline as two separate calls. The double-slit form also keeps its own helper for swapping a colour's alpha. This duplication invites drift and makes new forms copy the pattern again. Drawing "fill then outline" and "colour with a new alpha" should each be done in one shared place, with output that looks exactly as it does now.

In the double-slit form, an anonymous namespace holds two helpers. `withAlpha` puts the low byte of `alpha` into the top byte of a `TColor32` and keeps the colour's RGB. `fillAndOutline` calls `FillRectangle` with a `TDrawBrush` and then `DrawRectangle` with a 1-pixel black `TDrawPen`, converting a `QRectF` to floats for both calls. These helpers are used for the screen and lamp on the bench, for both yellow scales, and for the fading fringe lines. The sound-speed form has near-identical private helpers for polygons, rectangles and ellipses. The magnifier and readout-panel code writes the two calls out inline.

The cause is simple. `DrawingContext` offers fill and draw as separate primitives, so every caller that wants a solid, outlined part builds the pair itself. The fix is to give `DrawingContext` fill-then-draw methods for rectangles, ellipses and polygons, plus a `QRectF` overload for rectangles, since the double-slit form and the readout window both work in rects. The alpha helper moves next to the `TColor32` alias as a `constexpr` function, `WithAlpha`, with the same bit arithmetic, so any form that fades a colour can use it.

I could instead hoist the existing free functions into a shared header. The sound-speed helpers already take brush and pen explicitly, which is the right signature. But they would still be free functions taking a `DrawingContext &`, sitting beside a class whose job is exactly these primitives. Methods read naturally at the call site, like `dc.FillAndDrawRectangle(...)`, and keep the order in one place: fill first, then outline on top. The double-slit helper hard-coded black at width 1. I won't keep that as a default. The call sites will pass `TDrawPen(kBlack, 1)` explicitly, because the sound-speed and readout callers use other pens.

Behaviour must stay pixel-identical. The new methods only call the old primitives in the same order with the same arguments. The `QRectF` overload does the same float conversion the old helper did. Smoothing state is untouched: the methods set nothing, so whatever the caller set before, such as `TSmoothing::None` in the readout panel, still applies. In the sound-speed magnifier lambda, the passed `pen` is a reference the glass has configured, and it goes through unchanged. `WithAlpha` must still mask alpha to 0xFF and clear the old alpha byte, since the fringe loop feeds it values from an `alphas` table.

Beyond this file, the same switch is needed in the sound-speed form, the scale magnifier and the readout panel, and their now-unused local helpers go away. Other forms probably have similar pairs or alpha helpers of their own, which still need a look. Once the local names go, leaving them behind would trigger unused-function warnings, so the cleanup should be complete.

A test should pin down `WithAlpha`: it sets the alpha byte from the low 8 bits, leaves RGB alone, and drops whatever alpha the input colour had. Being `constexpr`, it can be checked with `static_assert`. For the drawing methods, a render comparison of a form's bitmap before and after would confirm nothing shifted. A small test could also paint a fill-and-draw rectangle on an image and check the border pixels carry the pen colour and the interior the brush colour.